At start-up the program floods the terminal with noise from the audio libraries. JACK prints its own messages, and PortAudio prints a line for every missing ALSA device while it probes them. This noise buries the program's own trace lines, which say which output started or failed and why. The start-up output should show only what matters, without the libraries' chatter.

In main, the first steps set stdout to line buffering, so a pipe or file reader sees each line as it is printed, and then register the output paths: portaudio with gorlaxInitPortaudio and its shutdown and stopped-by-itself hooks, and jack with gorlaxInitJack and its hooks. Nothing stops the libraries from writing their own messages. When PortAudio starts, it walks every ALSA device and prints a line for each absent one. JACK writes its own messages too. The useful trace from gtrace gets lost among them.

The quieting for each library belongs near that library. In gorlaxInitPortaudio, a scoped AlsaProbeQuiet declared just before Pa_Initialize mutes ALSA from the probe until gorlaxInitPortaudio returns, and real failures still come back as PaError and go through report. JACK is different. Its message handling probably has to be set once, before any client starts, so I call gorlax_quiet_jack_messages in main right after setvbuf and before the paths are registered. I still need to check that this leaves JACK's error codes and our own trace lines untouched. I also need to check that it does not hide a reason the user needs when a start fails.